The selection dialogs in the desktop interface (Filter2, FilterGroup, FilterTickBoxes, Filter3 and FilterReport) open wherever Qt puts them by default. When the main window is small or off to one side, they end up in an awkward spot. They should always open in the middle of the screen the main window is on, so users find them in a predictable place.

Today `Register` builds each window from its model and parent and calls `exec()` directly, so placement is left to Qt. For a dialog with a parent, Qt probably centres it over the parent, so a small main window in a corner drags the dialog there. The fix belongs in the registration lambda, since every selection window goes through it. Before `exec()` I will size the window with `adjustSize()` and move it to the centre of `availableGeometry()` for the parent's screen. If there is no parent I fall back to the primary screen, and if no screen is available I leave placement to Qt. I am not making this unconditional: `Register` gets a per-window flag, on for the five filter windows and off for DataSource, which keeps its current behaviour.

The existing test shows the tick-box dialog through a `WidgetUi` with no parent, so it would not catch the corner case. I will give it a 200×150 main window at the origin as the parent. I will also check that the active modal window's geometry centre is within 2 pixels of the screen's available-area centre on both axes. That tolerance allows for the integer division in the centring arithmetic.